The plot window can only show each signal against time. Users need to see one signal against another, for example speed against gear, between the two cursors, or over the span in view when no cursors are set. That shows how two quantities relate without reading values by hand.

The helpers file already has ValueHeld, which finds the point holding at a time, and LowerBound on a TPointStore. SpanFigures works on one store at a time and ReadingText on one curve's value, and nothing pairs two stores. The two signals are sampled at different times, for instance speed half a second after gear. So I walk y's points in the span and ask ValueHeld for x's value at each time. I do not interpolate or merge both timelines. The test expects exactly the y samples paired with the x value held then. Points of y before x's first point are dropped, because ValueHeld returns false there.

Edge cases: the span may come reversed, so I swap its ends. Both ends are included, which is why the upper bound is LowerBound(toUs + 1). An empty span or most == 0 gives no pairs. Big spans are thinned by a step rounded up, so there are at most `most` pairs, spread evenly. The header needs <vector>. The test should pin down the pairs and the swapped pairing.